Settings should be able to travel with the program. If a copy of the settings files sits beside the executable, the program should use it. If that folder can be written to and the program is not an installed copy, saves should go back there too. When the copy cannot be written back, it should still be read, and saves should go to the user's configuration folder. Once a copy exists in the configuration folder, it should win unless the setup is fully portable. Without this, a copy carried on removable media is either ignored or the save fails.

Today a site probably has one settings folder that serves both loading and saving, so the settings files (setutei.inn and setutei2.inn) are read from and written to the same place. That is fine for an installed program writing to the user's configuration folder. It does not cover a copy placed beside the executable, and that folder may be read-only or may belong to an installed program that should not be written to. I want to separate "where I read" from "where I write", and to make the choice of both a pure decision over a few facts.

The facts are these: is there a copy beside the program, is the program folder writable, is the program installed, and is there already a copy in the configuration folder. I will put them in a small description of the place along with the two folder paths. A single function will turn that into a location with a read folder and a write folder. Keeping it free of file-system calls lets me test all sixteen combinations directly, instead of faking disks and permissions.

The rules I settle on are these. A fully portable setup has a copy beside the program, a writable folder, and no installation. It reads and writes beside the program, even if a configuration copy also exists. Otherwise, a copy beside the program with nothing yet in the configuration folder is read from beside the program and saved to the configuration folder. That makes the first save migrate it, and the later starts then read the configuration copy. In every other case both folders are the configuration folder. This keeps a read-only or installed program from ever being written into. It also means that a stale copy left beside the program stops mattering once the user has saved.

One edge case is path shape. The program folder may arrive without a trailing slash, but callers join file names onto these folders. I will normalise the program folder to end in a slash. The configuration folder, which already ends in one, is passed through unchanged. The test uses a configuration folder with Japanese characters in it, which checks that nothing mangles non-ASCII paths.

Beyond the decision, the site needs a second field for the read folder. Loading must use that field and saving must keep using the settings folder. I still need to check how loading behaves when the read folder is left empty. Probably it should fall back to the settings folder, so existing callers keep working. The startup code that builds the site will also have to gather the four facts and fill in both fields. I need to look at how it detects "installed" and writability.

The tests should pin down the full truth table, including the exact folder strings, the trailing slash included. A second, end-to-end test should save a site into one temporary folder and load it with that folder as the read folder and a different folder as the settings folder. It should confirm the company name survives the round trip, save again, and confirm both setutei.inn and setutei2.inn now exist in the second folder. That covers the read-only-copy case, where reading and writing truly diverge. I will register the new test class alongside the existing ones.